The sketch-op tests for rejecting impossible record values spell out each 8-bit image payload field by field: position, flags, the seven-double client map, window corner, size and pixels. The two image cases are almost identical, so what each one actually tests is hard to see. There is also no case for an outline-shape record whose declared data length is positive but far larger than the record holds. Only a negative length is checked. I want the image cases to read compactly and that oversized-length case to be covered, so that the rejection table stays readable and the length check is exercised from both sides.

ImpossibleValuesAreRejected walks a table of named cases. Each case has an opcode and a payload built with vcTestBytes, and each payload must be refused. Two of the cases are for opcode 12, the 8-bit image. Both build the same long prefix: a zero vec, two zero flag bytes, the seven doubles of an identity-like client map, and a zero window corner. They differ only in width, height and the trailing pixel bytes. One case is a negative size, -2 by 1 with a single pixel byte. The other is 1<<30 by 1<<30 with two bytes, far more than the record carries. Writing the prefix out twice, one call per line, buries the difference.

I'll add a small lambda, image8, in the test body before the table. It takes width, height and a tail of Bytes and returns the full payload. Its comment names the field order, which is all a reader needs. The two cases then shrink to image8(-2, 1, {0}) and image8(1 << 30, 1 << 30, {0, 1}). The values stay as they were, so each case still exercises the same boundary. A file-level helper would be an alternative, but nothing else in this file needs it. Other test files are already moving their hand-rolled byte and record parsing over to the shared support/bytes.h and opcode_catalogue helpers. Keeping this one local to the test is enough.

Opcode 33 is an outline-shape record: a color, 16 raw bytes, then an i32 data length. The table only checks a negative length. I'll add a "shape data beyond the record" case with length 0x7F000000. That value is positive and fits in an int32, but the record is far too short to hold it. The reader has to compare the declared length against the bytes that remain, and not only reject negatives. The large value also guards against any signed or size_t arithmetic that could wrap while the reader computes the end of the data.

In a sibling test file, the loop that cut every record at every length is being dropped. Its comment now sends that coverage to opcodes_test. That coverage should be checked to exist there. I also need to check that the parser really throws on the oversized opcode 33 length. If it doesn't, the new row fails and the fix belongs in the parser, not the test. The test itself only needs to pin down that both image cases and both shape-length cases are rejected.